The settings tool reads a file with the format's reader and then copies every page row and parameter into a second, tool-side form before apply and diff use it. The two forms have to be kept in step, and the copy quietly applies rules of its own: label bytes cut at a zero byte, a row's value taken from its parameter. We want apply, diff and the fuzz harness to work from the document as the format reads it, with the tool's rules applied to that document. The fuzzer must keep guarding the same promises as the accepted-file checks move.

Today the harness leans on the intermediate form that `GroupOf` builds. Its groups are `FileGroup`s, its rows `FileRow`s carrying `labelText`, `labelBytes`, `limits` and a `value` already resolved, and its parameters `FileParam`s with `limits` and `value`. `PrinterOf` turns these into a simulated printer. The main entry then requires an accepted file to have at most 256 parameters and at most 30 rows per page, and resolves each row's value name. Once `SettingsFile` holds the format's own `printerfile::Parameter`s and groups, all of those types and fields go away, so the harness has to read the document directly.

For rows I use `ShownRows(file, g)`, which gives the rows a page shows with the list-entries rule applied. For values I use `RowValue(file, g, r)` and `ParamValue(file, p)`, which cover the fallback from a row to its parameter that `GroupOf` used to resolve. I keep the checks in terms of those helpers rather than rebuilding the shown count or the value fallback inside the harness. The harness should test the same rules apply and diff use, not its own copy of them. In `PrinterOf`, limits now come from `parameter.min`, `max` and `def`, and a row's parameter from `row.param.value_or(0)`, as `RowDiffers` and diff's `Find` now read it. The page loop runs to `kGroupCount` while `file.groups` may be shorter, so `ShownRows` has to give an empty page for a missing group. I should confirm that.

Two promises lived in `GroupOf` without anyone saying so. First, a shown row without a label was refused there. Now `PrinterOf` dereferences `row.label` straight away, and so do `RowDiffers` and diff's `Line`. So the harness checks, before building the printer, that every shown row has its label. Second, `GroupOf` cut label bytes at the first zero byte, so a printer's label and the file's compared on the same footing. Nothing in the harness did that cut, so I state it as an invariant: an accepted file's shown label bytes contain no zero byte. Whether the tool's new rules refuse such a label or cut it is for the reading side to settle. The harness only insists that nothing slips through with one. I also write both into the header comment.

The parameter count needs care. The old check called a file with more than 256 parameters broken. Under the new reading, such a file is probably accepted and its extra parameters left alone, because an index is one byte on the wire. So I drop that part of the check and cap `PrinterOf` at 256 parameters, since no real printer has more. In its place I check that no ignored entry names `parameters[N]` with N above 255. If one appears, the tool has been looking at parameters it can never send. The path is parsed from offset 11, after the "parameters[" prefix, and `std::stoul` stops at the closing bracket.

The value-name loop stays: for each shown row with a value, `FileValueName` is called with the row from the document. It adds no check of its own, but it keeps running over malformed value texts. The 30-row limit per page and the error-free accepted file also stay as they were.

A test corpus should hold a few pinned cases. One is a file with more than 256 parameters and an edit past 255, which must not show up as ignored. Others are a label whose bytes hold a zero byte, a shown row missing its label, a page whose lists hold fewer entries than rows, and a file with fewer groups than `kGroupCount`. Each should either be refused with a place or pass every check above.